The update manifest parser is still built on Qt's deprecated event-driven XML reader, and its fuzz target wires up that reader itself. The manifest arrives from the network, yet nothing bounds how deep it nests, how many components it lists, how long one tag may be, or which addresses a component may point to. I want the parser to read a manifest under firm limits and refuse anything outside them, with a reason and no partial results. I want the fuzz target to check exactly those promises, using the same entry point the update manager uses.

Today the fuzz target holds its own `parse` helper. It puts the bytes in a `QBuffer`, wraps that in a `QXmlInputSource`, hands a `QXmlSimpleReader` the parser as content handler, and silences the deprecation warnings around all of it. A static parser is `reset()` before each parse. For a manifest that parses, the target checks that each component's kind belongs to its product and that version, release date and address are non-empty. It then resets, parses again, and compares the two tables.

The parser is moving off `QXmlDefaultHandler` to a `QXmlStreamReader` that it drives itself. It gets a `parse` entry point that takes bytes or a device, resets its own state, and reports an `errorString()` when it refuses. The harness helper can no longer compile against it. Keeping a reader in the harness would also be wrong, because the fuzzer would not run the code path the manager uses. So I drop the helper, the `QBuffer` and `QXmlSimpleReader` includes, and the warning push and pop, and call `parser.parse(bytes)` directly. The explicit `reset()` calls go too. Since the parser is static and reused across inputs, the repeat-parse check now also covers that `parse` clears what the previous input left behind.

The promises get sharper. A refused manifest must leave `componentTable()` empty and `errorString()` non-empty. That catches a refusal that comes after some components were already stored, such as the component cap or an address refused mid-document. A manifest that parses must have no more than `MaximumComponents` entries across `allComponents()`, which the header puts at 64. A non-empty address is no longer enough: each must pass `allowedAddress`, the same rule the manager now applies to the manifest address itself. The header comment describes that rule as https, or http on this computer. I am asking the predicate rather than restating the rule, so the target and the parser cannot drift apart.

Some edge cases still need a look. The parser checks `QThread::currentThread()->isInterruptionRequested()` at each token, and in the fuzzer that is the main thread. I probably expect it never to be set there, but I should confirm it cannot spuriously refuse input. The bytes are fed 256 at a time with a per-token limit, so the fuzzer will reach the token-length and document-type refusals, and both should satisfy the empty-table-and-reason check. The header comment at the top of the target needs rewording to list the new promises and to drop the mention of the reader the update manager used.